Line-start kinsoku in string sprites is only half done. When a full stop such as 。 would begin a new line, it gets wrapped alone instead of pulling the character before it along. For "あい。" in a two-column cell, い should move down with 。.

In RenderStringSpriteCell, after each two-byte unit is drawn, the glue count is computed as KinsokuGlueCount(p, kGlueLookAhead), unless tw.kinsokuOff is set. That count looks forward from the next unit. It then decides whether the pen position plus glue times the pitch passes the last row or column, and if so, wraps early. Take "あい。" in a two-column cell. After あ, the count from い is probably zero, so い stays on line one. Then 。 is glued onto い's line and overflows, ending up alone at the start of line two. The rule has to look one step back. It must know whether the unit about to be drawn is followed by a line-start-forbidden mark, so that this unit goes to the next line as well.

I plan to replace the forward count with a helper, KinsokuGlueAfter(text, offset), that sees the whole string and the current byte offset. That lets it look at neighbours on both sides instead of only a bounded run ahead. The kGlueLookAhead constant is then unused and can go. The tw.kinsokuOff check drops out of this call, so I still need to make sure the switch is honoured, either inside the helper or elsewhere. The vertical and horizontal paths both use this glue value. The test should draw "あい。" at two columns and two rows, then check that あ sits alone on row one and that い and 。 share row two.